The sight-profile code reaches straight into the data tables to find out whether the shooter shown in the lists has a stored sight profile, and to read its values. The shooter store should answer both questions itself, so sight code stops depending on table internals.

Today `ReadSightProfile` and a local `shootersProfileTable` helper each pull the visier table from `TData::instance()` and check `isOpen` and `hasActiveRecord` themselves. The two checks differ: the read path never asks whether the master has an active record. `ShooterStore` already fronts `TData` for shooters, so I am giving it a three-state query in the header: Unknown, Missing and Present. It takes an optional `QVariantMap` pointer that is cleared and filled with every vData field by its schema name. Returning a map rather than exposing the `DataTable` keeps the sight code off the table entirely. Making the pointer optional lets `ActiveShooterSightProfile` and `RunSightProfile` ask only for the state.

Because lookups now go through a case-sensitive map keyed by schema names, each field name the sight code asks for must match the schema spelling exactly. The `I_Ringkorn` spelling probably needs correcting to `I_RingKorn`. Reading will also require the master record, as the other callers already do. Tests should pin down four cases. Closed tables or no current shooter give Unknown. A shooter with no VData row gives Missing. A row gives Present with every schema field in the map. Passing no pointer works.